When oargala's capture mode cannot get an OpenGL context, for example because no EGL vendor is available, the user should be told why the capture failed and that nothing was kept. It should exit with status 1 and leave no partial output directory behind. Progress messages should also use a correct singular, so a single picture reads "1 picture" and not a plural.

The windowing layer already prints its own "ERROR!: Creation of OpenGL context failed!" line. The capture path should add a line of its own right after it: "oargala: capture failed: no OpenGL context could be made for the offscreen show; nothing was kept". Then it should exit 1 and leave the working directory holding only what was there before (.err, .out, data), with no "one/" directory made. So the output directory must not be created until the context exists, or it must be cleaned up when that step fails. The code that creates the context and the output directory still needs a look to see which it does today. I also need to check whether the announcement and summary lines build their wording with a plain plural and fix the count so 1 gives "picture".

I can force the missing context in a test by pointing __EGL_VENDOR_LIBRARY_FILENAMES at a path that does not exist. The test pins the exact two-line stderr sequence, the exit code and the directory listing. It then reruns normally in the same directory and checks "capturing 1 picture into one/: 16x16 at 60 fps, frames 1 to 60" and the start of the "captured 60 frames (1.00 s of show), 1 picture in one/, in " line. That rerun also shows the failed run left nothing behind to block it.